The documents command, which compiles the author's line description and train service and writes the timetable card and slowdown order, still handles its outputs on its own path. It checks whether an output would overwrite an input, claims the output directory and writes both documents itself, with its own messages and exit statuses. The other writing commands (compile, watch, new) are moving onto one shared way of planning, claiming and writing outputs. Documents should match them: the same refusals, exit statuses and write behaviour, and a summary that names the files actually written.

Right now `write_documents` gets a variant back from `read_author_sources` and pulls out either an exit status or the sources. It builds the two document paths by hand with `path_in` and `scenario_file_name`, then calls `output_replacing_input` with labelled inputs and outputs. On a collision it prints "scenario: error:" itself and returns `kExitUsage`. After the error check and compilation it takes a `DirectoryLock` through `claim_output_directory` and returns `kExitFileFailure` if that fails. Then it calls `write_timetable_card_for` and `write_slowdown_order_for`, which write the files themselves, and prints a summary that rebuilds both file names a second time.

The problem is duplication. Each writing command repeats some of this collision, claim and write sequence with slightly different wording and status handling, and compile, watch and new are already moving to a shared output plan with `refuse` for failures. If documents is left behind, it keeps its own rules about which directory gets locked and how a failed write is reported.

So I'll switch it to `Result<AuthorSources>`. I'll build a plan from `source_inputs(options.sources)` and `scenario_outputs` over a fixed pair of `ScenarioFile::TimetableCard` and `ScenarioFile::SlowdownOrder`, claiming only `options.directory`, and refuse with the plan's status. The plan is made before the diagnostics check, just as the collision check is now, so a collision is still refused even when the scenario has errors. Claiming and writing move into `carry_out` with a `DirectoryLocks`, and that still happens only after the error check, so a scenario with an error still gets no files. I could keep the document writers and only swap out the collision and lock code. But that would leave the actual write outside the plan, so write failures would still be reported differently. Instead the writers become `OutputWriter` lambdas that put `encode_lines` of the document content into a `ByteSink`. That means the document layer probably has to offer `timetable_card_for` and `slowdown_order_for` that return lines instead of writing, and those need a look.

The summary should come from `written_files(plan->outputs)` rather than a second round of `scenario_file_name` calls, so what is reported is what the plan wrote. I'll pass the summary through `shown_name` so that it is displayed the same way the other commands display names. Whether that escapes unusual characters in the line key or train number is something I still need to check. The summary still goes to stdout in text mode and stderr otherwise.

The exit statuses are the subtle part. Today a collision gives `kExitUsage` and a claim failure gives `kExitFileFailure`. With `refuse` mapping from a `Status`, I need to confirm that the planner and `carry_out` produce statuses that map back to those same codes, or else decide deliberately that they change. `carry_out` returning a failure after a partial write is another thing I'd like to understand before relying on it.

Tests should pin down the following. An output path that equals an input is refused with the same message prefix and exit status as before. A scenario with errors writes neither document and leaves the directory unclaimed. A successful run writes both files with the same bytes as before and the summary lists both names. A directory already locked by another run is refused with the file-failure status.